The radar layers point at an image address built from the site code without its first letter. The current weather service names today's radar images by the full four-letter site (for example KLOT_0.gif), so these layers fail to load. Radar layers should fetch images under the full site name. Older catalog entries that use the three-letter form must keep working.

RadarLayers copies each catalog entry's UrlTemplate and always fills the "###" placeholder with site.substr(1), dropping the leading letter. The cache file name already takes the full site through "####". The catalog now moves to the current service, whose images use the whole site code. Its templates will therefore carry four "#" in the address. Under today's code, "###" would match inside that run, leaving a stray "#" and a clipped code.

I'll try "####" with the full site first. I only fall back to "###" with the shortened site when no four-run was filled. This relies on FillPlaceholder returning whether it replaced anything, which I should confirm. Filling four first matters because "###" is a substring of "####". The length check against kFeedNameMax still runs afterward. Tests should check that KLOT gives ".../KLOT_0.gif" for the n0r and n0v keys, and that a three-run template still gets "LOT".